When two frames share the same ID, the sample selection treats them as two drawable frames. Asking for as many frames as there are frame entries then loops forever, because the random draw can never find enough distinct IDs. The selection should count frames that share an ID once. A request it cannot fulfil should be refused up front, with a clear message, and the earlier training file should be left untouched. Any draw that still cannot finish should stop with an error instead of hanging.

Today the sample selection counts the candidate frames in the requested sentence range one by one, but the random draw picks distinct frame IDs. With two frames both carrying ID "7", the count says two are available while only one distinct ID exists. A request for two therefore passes the up-front check, and the draw keeps picking 7 forever. The fix belongs in two places. The availability count has to deduplicate by ID, so the existing refusal path fires before anything is written. Its message should say "frames that may be drawn (frames sharing an ID count once)" so the user understands why the number is lower than the frame list suggests. A drawn ID also has to pull in every frame with that ID, so a draw of one yields framesDone of 2.

Deduplicating alone still leaves drawDistinct able to spin if some other caller hands it a bad candidate list. So I am making it give up after a bounded number of passes and throw text::RuntimeError with a message. That turns any remaining mismatch into a visible error, not a hang. The tests need to pin down several things: the refusal text, that SensSemRolesTrg.xml keeps its earlier content, that the one-frame draw succeeds and processes both frames, and that drawDistinct throws for both {5,5} and {1,2,2,2} when asked for three.